Two problems remain in how the app handles its config file. First, a key or section name made of Unicode line separators (U+2028) still makes the "Problem reading config file" message grow tall, because those characters break the line just as a real newline does, while ordinary newlines in quoted text are already kept short. Second, when the app rewrites the config file under an unusual umask, such as 0277 or 0477, the file should still come out mode 0600, readable and writable by its owner, and the rewrite should still succeed.

The quoted_text_stays_short test already checks that a quoted name in an error message cannot blow up the window height. The escaping behind it probably covers only ASCII line breaks, though. U+2028 renders as a line break in Qt labels, so a duplicate key such as "k" followed by thirteen separators probably still produces one visual line per separator. I need to find where the message quotes the key or section and make Unicode line and paragraph separators count as line breaks there too, probably by escaping or replacing them the way newlines already are.

For the test, I build a config with a section named only with separators and a key "k" plus separators that appears twice, so the error lands on line 5. The message should still start with the usual prefix and 'line 5: key "k'. I then compare the window's sizeHint height with the same error for a plain key "k", allowing two lines of font spacing as slack. Comparing against a baseline this way avoids depending on fonts or on the exact escaped form.

On the umask side, the folder_name_that_is_not_utf8 test already expects mode 0600 on a written file. A umask of 0277 strips the owner's write bit and 0477 strips the owner's read bit. If the rewrite creates its temporary file with a mode that goes through the umask, the result is probably wrong, and the rewrite itself could fail. The fix is probably to set the mode to exactly 0600 after creating the file, instead of relying on the creation mode. I still need to check how the write path creates the file.

For that test, I make it data-driven over both masks. A qScopeGuard restores the previous umask so later tests are not affected. Clicking radioFree triggers a rewrite. The test then asserts that no message appears, that the content is "[token]\nid = abc\nuse = False\n", and that the file mode masked with 07777 is 0600.